When the readout chooser inserts rows into the device list, the Up and Down buttons in the device setup frame keep their old enabled state. For example, a single selected row keeps Up disabled even after new rows are placed above it. The buttons should reflect the current list right after any insertion, so users can reorder the newly added devices.

DeviceSetupFrame works out whether Up and Down are usable in OnListSelection. That handler runs only for EVT_LIST_ITEM_SELECTED and EVT_LIST_ITEM_DESELECTED on ID_DEVICE_LIST. When AddReadoutFrame inserts rows, the selection itself does not change, so the handler never runs. A selected row that moves down because rows now sit above it keeps a disabled Up button. I plan to also route EVT_LIST_INSERT_ITEM on the device list to OnListSelection. The handler already recomputes the button state from the list, so every insertion path gets covered with one table entry. The other option is to make each caller refresh the buttons after inserting, which is easy to miss. I still need to check that the handler reads state at insert time without assuming a selection event happened.

In the J1939 chooser test I'll first insert a CAN raw row with ID "10" and select it. With that one row selected, Up must be disabled. Then I insert all readouts, which land before it, and expect Up to become enabled. The device count grows by one, and the last entry is "E00000010". I pop that entry before the existing P1C/JLG1B checks so they still apply to the readout rows.